When a form or page closes while the engine thread is stuck in a driver call, the stop gives up waiting and leaves the thread in that call, still holding the old port. A write from the next form, asked before that form starts the engine or right after its start took the thread back, can be judged against that old port and go to the unit the previous users talked to. Such a write should wait for its own connection within its usual bound, and otherwise be refused with a clear reason.

Today `CCommEngine` keeps `m_leftRun`, a plain field that only the user-interface thread touches, and nothing else records that a stop left the thread in a call. `MarkConnection` treats any open port as the write's connection, apart from the case where new settings are pending. So when a start reuses the live thread, `StartThread` just increments `m_runId` and requests a restart. The old port stays open until the driver call returns, and in that window a write is marked for it. That is the cause: the engine cannot tell the port of the previous users from the one it is about to open.

I am adding two queries any thread can call. `StopLeftThread` is true while the stop event is set and `m_leftRun` equals `m_runId`. For that, `m_leftRun` becomes atomic. `EndsCallOfAnother` also covers the take-back. It is true when a restart is pending without a stop, a port is held, and either the settings serial differs or the run was taken back. I record the take-back in a new atomic, `m_takenBackRun`, set in `StartThread`. I need it because with identical settings the serial check alone would miss the reopen. HTTP mode and a thread that is not live are excluded.

The write path needs matching changes. `MarkConnection` refuses a stop-left port. The wait before a write then has two cases. In the stop-left case it waits for the container's start, not for the call to end, because nothing opens before a start. In the take-back case it waits for the call to end, no longer than the write's own bound. It polls every 50 ms, since the thread's end of its call posts no message. A write still blocked at the end gets error 70 with the new string 5590. Tests should pin down that no write reaches the old port in either case, that the refusal comes after the bound expires, and that HTTP writes are unaffected.